The receipt and release line lists show a book as "재고아님" (not in stock) whenever the office's stock row is stored under the other ISBN form. A line ordered under an ISBN-13 does not find the stock kept under the ISBN-10 of the same book, and the reverse also fails. The stock-number and count cells should come from the office's stock row for the book under either form, so that staff see the stock that really exists.

Today LineSelect appends StockJoin(), a left join of VorevAro on the line's office and its exact ISBN. Lines then runs ShowStockStatus on each row to turn the joined mngcode and stock cells into the stock number and count, or the mark with an empty count. Because the join matches the exact ISBN only, a twin form never meets. A join cannot easily match "key or twin": the twin is computed in C++ (IsbnTwin), not in SQL. So I keep the column layout and select empty placeholders ('' mngcode, '' stock) where the stock cells sit. Then ShowStockOf(db, rows, 0, kStockStatus - kIsbn, kStockCount - kIsbn) fills them after the read. The ISBN is column 0, and each row ends with its office code. Per the shared header, ShowStockOf reads the stock rows a thousand ISBNs to a statement and takes the first stored row when both forms exist, as the receipt does. The release list's kLineSelect needs the same treatment.

Edge cases: an ISBN with no twin (a 979 ISBN, a wrong check character) still matches itself. A line must only see stock from its own office, never another office's row. A list longer than one batch must still meet every row, including the last. Tests should pin a line stored under the ISBN-13 meeting stock kept under the ISBN-10. They should also pin a book with no stock showing the mark. A 1500-line list should find books 7 and 1499, ignore another office's stock, and keep each row at kColumnCount - kIsbn cells.